Installing the built-in classes is slower and bulkier than it needs to be. Each native member of a class, such as the Event class's getters and methods, is registered by its own separate call at startup. Across the whole runtime that adds up to hundreds of calls. The wanted outcome is that each class's native members are described once as constant data and registered together in the same order. This keeps startup code small, and the members must behave exactly as they do today.

At the moment, InstallEvents sets up the Event class with thirteen separate calls: six for the getters type, bubbles, cancelable, target, currentTarget and eventPhase, and seven AddMethod calls for stopPropagation through formatToString. The new Native struct and the Fn/Accessor constexpr helpers in the VM header let me write the same members as a static const table. One call to the array-reference AddNatives template then walks that table in order. A static const array is built at compile time, not on each call to InstallEvents, and it matches how the geom code is being converted for Point and Transform.

I could have left the Event block on the per-call AddGetter/AddMethod API, because that API stays in the header. But mixing both styles across installers would defeat the point of having one data-driven path. For Event, every getter is read-only, so Accessor with its default nullptr setter matches the old one-argument AddGetter. All methods are instance methods, so Fn (Native::Method) is right and none should be StaticFn. Order should be kept the same in case slot layout depends on it, and I set `sealed` before adding the members, as now. A test should check that every Event member still resolves with the same kind, and that setting a getter such as `type` still fails as it did before. It should also check that the subclasses created right after through Events(...) still inherit all of it.